The test that sends SIGINT while the map's first frame is being built cannot tell reliably when that frame has begun. It infers it from processor time: it waits for the title to go quiet, clicks "Continue", then polls until the game's threads, minus the sound thread, have used a set amount of CPU. That ties the test to lavapipe's speed and thread accounting and to guessed thresholds. The test should instead learn from the game itself that play has started from the saved progress. Then it sends the signal and checks that the program still ends promptly.

Right now SigintInTheMapsFirstFrameEndsIt works by measuring processor time. It reads processor_time_without for the program's pid, leaving out the SDLAudio thread. It moves the pointer onto "Continue" with xdotool and waits until a 200 ms window uses no more than 0.02 s of processor time. Then it clicks and polls every 10 ms until 2 s of processor time have gone by since the click. Only after that does it check that "level select presented" is not yet in stderr, print a timing line, and call expect_prompt_end_on(SIGINT). Every threshold in it is a guess about how fast the machine renders. The comments admit that the first frame takes about 8 s "here, over lavapipe's threads". On a faster or slower host, or with different thread naming, the test either waits for something that never comes or fires at the wrong moment.

The root problem is that the game says nothing between the click and the first presented frame, so the test has to guess from CPU use. The cleaner fix is for the game to announce when the game object exists. In Glimmerfen::start_game I set state to Playing when make_game succeeds. Right after that point I log "game started from the saved progress", or "a new progress" when not continuing. The next frame is the map's first, where the pipelines are built, so that log line marks the start of the window the test wants. I pull from_save out as a named bool so the message can tell the two cases apart.

In the test I replace the pointer move, the idle wait, the click and the CPU polling with the fixture's click_continue(). After it I call game_.wait_for_log for the new message within kLevelSelectWithin. The existing check that "level select presented" has not appeared stays, because it still guards against the frame finishing before the signal is sent. The printed timing line goes away, since it only reported the time since the click and the processor time of the CPU-based wait. That lets me drop the processor_time.h include and the kTitleIdle, kIdleSpan, kFrameBegun and kSoundThread constants. I should check that click_continue and wait_for_log already exist in the fixture and accept this use, and that nothing else uses processor_time.h before I consider removing that helper.

There is one edge case. The log line comes before the first frame, not inside it, so on a very fast machine the frame could finish before the signal arrives. The "level select presented" assertion catches that and fails loudly rather than passing by mistake. The log also only fires when make_game returns a game, so a failed start shows up as a timeout with stderr attached.

What the test should pin down is this: after "Continue", the game logs that it started from the saved progress; the level select has not yet been presented; and SIGINT sent at that point still ends the process within kEndWithin.